The main window can't steer the project page to its new-project or open-project tiles. The New command and the start screen therefore only show the properties. The File menu also can't tell whether a page has anything to print. Both should work per page through the common page interface.

Today TWindowPage gives the main window a few virtual hooks with empty defaults, UpdatePageState and AbandonEdit among them, plus the clipboard queries. There is no way to say which panel the project page should show. The window can only call ShowProjectPage, so ActNew and the start screen land on the properties. The new ShowStartScreen wants the open-project tiles when RecentProjects is not empty and the new-project tiles otherwise. UpdatePrintActions also needs a per-page answer about printing.

I'll add a small enum for the three panels and two virtuals to the base. SetProjectPanel does nothing by default, so only the project page overrides it. CanPrint returns true by default, and the installments page overrides it to say whether a component can be chosen. I prefer this to a downcast to the concrete project page, because the window already reaches pages through pages_[0] as a TWindowPage. Tests should pin down that ActNew shows the new-project panel, and that the start screen picks its panel from whether the recent list is empty.